When a device sends a lot of data, the terminal cannot keep up. Each small piece of received text is formatted, added to the pane and written to the log on its own, with an allocation for every byte. Laying out the text also costs more than it should for a single-byte font. The display timer also keeps ticking while nothing is happening. Received data and the session's other events (sent macros, a lost line) should be shown in the order they happened, including whatever arrived just before a stop. Heavy traffic should stay smooth, and an idle terminal should cost nothing.

Today the session hands received data to the workspace through `reports.received` as a list of batches. `received` walks that list and, for each batch, calls `TerminalText::formatReceived` to get a QString built character by character. It then adds the text to the pane and writes it to the log. Under heavy input that means one pane add, one log write and a run of small string appends per batch of at most `BatchLimit` bytes. Each list of batches is also its own queued delivery, separate from the other reports such as `macroSent` and `lineLost`. Meanwhile `TermTimer` is started in `enter` and runs for as long as the workspace is shown, whether or not anything is pending. On top of that, the panes lay out text with full shaping, even though they only show one face of single-byte characters.

I want the session to put what it reads into a shared inbox instead of posting it. The line thread appends bytes, and other reports go in as callables at their place in the stream. It only signals through `reports.arrived` when the GUI side has said it found nothing, so a busy line costs one wake-up rather than one post per read. On the GUI side, `takeInbox` runs on each tick and takes everything at once. Bytes go to a new `received(const TerminalInbox::Item&)`, and reports run in their place. For each item, I re-cut every read at its recorded end with `forEachBatch` so the batching matches what it was. All batches are formatted into one QByteArray with `appendReceived`, and the result goes to the pane as one Latin-1 string and to the log as one write. I reserve about 1, 3 or 4 bytes per input byte, depending on the display mode. I keep the cut per read, rather than formatting the concatenated bytes in one go, because batches end at a carriage return or at the limit within a read, and a read that ended is itself a boundary.

A report can end the session while the inbox is being drained; `lineLost` is the obvious one. So the loop checks that `m_inbox` is still the inbox it took from and stops if not, since the leftover items belong to a finished session. For the same reason, the session's completion callback drains the inbox first and then checks `m_outbox` again before resetting both, because draining may already have replaced them. `stopSession` also drains before resetting, so bytes that arrived before a stop are still shown and logged.

The timer then becomes on-demand. At the end of a tick, if the board is not waiting and the inbox reports `idleIfEmpty` (or there is no inbox), the timer stops. `wakeTick` restarts it, but only when `m_shown` is set. `m_shown` is set in `enter` and cleared in `workspaceChanging`, so a wake while hidden does nothing. Three things call `wakeTick`: the inbox's arrival signal, each pane's `pendingAdded`, and a key put on the virtual board in `RichEdit1KeyPress`. The pane hook and the board's `waiting` probably need small additions in those classes, and the session's `run` has to take the inbox.

Setting `PreferNoShaping` on the font in `applyViews` is cheap. It fits because there are no kerning pairs or ligatures to honour in this content. In `TerminalText`, `formatReceived` and `splitIntoBatches` are rewritten on top of the new helpers, so existing callers and tests keep their results.

Tests should pin down the inbox contract. Consecutive received puts merge into one item with their read ends recorded, and reports keep their position between byte items. Only the first put into a new inbox, or the first put after an idle check that found it empty, returns true. `idleIfEmpty` returns false while items wait and leaves the next put silent. The existing batch-cutting cases should still pass through `splitIntoBatches`, and `appendReceived` should match `formatReceived` in each mode.